Several on-screen tests of the preset editor each bring up the main window by hand. Each one loads the skins, registers the control classes, runs startup, creates mainControl, runs it modal, finds the root window and native handle, focuses it, and closes it again. The same pumping, clicking and pixel-reading code is also copied between them. The copies have already drifted: one fixture hides its window on teardown and the others do not. The start-up, focus, pump, click, pixel-read and close steps should live in one shared place that every such test uses the same way.

This fixture's SetUp loads the string tables and skins with LoadStringTablesAndSkins. It then calls RegisterApplicationControlClasses, runs RunApplicationStartup and registers the plain panels for unbuilt classes. After that it creates mainControl and runs it with RunModal(main, false), casts its root to LRootWindow and takes the native handle. It focuses the window with xdotool's windowfocus, moves it to 0 0, and waits until the application reports that root as the active root window. TearDown calls Show(0) so the window does not lie over a later test's window, then EndModal(0). The fixture also has its own WaitFor, which pumps OnIdle for up to ten seconds, its own ClickOn, which converts the control's centre to screen coordinates and clicks, its own PixelsOf, which cuts a control's rectangle out of ReadWindowPixels, and a Settle that pumps for 0.3 seconds. The picture test and the device-view test repeat the start-up almost line for line. They each use a local Closer struct that only calls EndModal and never hides the window, so they already differ from this fixture.

I'll move all of this into one support class, KR::TestSupport::MainWindowOnScreen, built on the app. Open will do the start-up and modal run and fill in main, root and window. Focus will give the window the display's focus and wait until the app sees its root as active. Pump will take a predicate and a timeout that defaults to the current ten seconds, because the device-view test needs 30. ClickOn and PixelsOf will carry the logic that now sits in this fixture, and Close will end the window. I considered a shared gtest base fixture instead. But the two other tests are plain TEST functions with their own engine and app lifetimes, and a value object they can declare locally fits them without turning them into fixtures.

Helpers that use ASSERT only return from themselves on failure. So every call to Open and Focus has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on with an empty main. Here the member is a std::optional that is emplaced after the app exists. TearDown closes it only if it was emplaced, which covers a SetUp that failed before that point. Close must keep the hide-then-EndModal order that this fixture relies on, because otherwise a stale window can cover later clicks. Close should also tolerate a root whose OS services are already gone, as the old Closer checked for. Both points still need a look in the helper itself. If the class also closes in its destructor, the local declarations in the other tests replace Closer cleanly.

The moving of the window to 0 0 stays in this fixture, since only it needs the window fully on the test screen. It now runs after Focus. The old code waited for the active root after the move, so Focus has to include that wait for the ordering to stay sound. WaitFor, ClickOn, PixelsOf and Settle become one-line forwards, so the test bodies do not change. PixelsOf can become const.

In the other files, the ApplicationControlClasses and PlainClasses includes give way to the support header. The picture test's explicit windowfocus and active-window waits become one Focus call. The device-view test keeps its 30-second budgets through Pump's timeout argument. The build for the support library also needs the new source, and that still has to be checked.

For testing, the existing on-screen tests are the check. The preset-editor clicks, number typing, settled pixels and written pictures should behave as before. The picture test's encoder click should still open the edit panel, and bank two should still trade faces with bank one. Running them back to back tests that a closed window no longer covers the next test's window.